When a restaurant charge line cannot be transferred, it stays in the history for the operator, but the "Sconto" line that follows it does not. The discount is consumed and disappears. This happens when the amount is invalid, the unit price is bad, or there is no account for the room. Once the operator fixes and re-sends the charge, the discount is gone and the guest is billed the full amount. A charge that is not posted should wait in the history together with its discount, so the history never overstates what is owed.

Today `handleLine` takes the charge at index i and, if the next line is a discount, pushes both ids into `handled`. The discount line is therefore marked as processed whatever happens next. Only one failure path keeps both lines: an unreadable discount lists the charge and the discount with "sconto non valido" and adds 2 to `result.listed`.

Every other failure lists only the charge. That covers an unreadable charge amount ("importo non valido"). It also covers `postRoomCharge` and `postExternalCharge`, which call `list` themselves for "prezzo unitario non valido" or "nessun conto per la camera" and return false. The caller then increments `listed` by one. In those cases the discount line is handled but never listed, so it is silently dropped. That is the bug: the history keeps a charge with no discount, so it shows more owed than was actually charged.

The fix needs one place that knows about the discount line to do all the listing for a failed charge. The two post functions have no knowledge of the discount line. I could pass it into them, but that spreads the same listing logic over three sites. Instead I'll make them report why they failed and leave listing to the caller. They will return a `QString` reason, with a null string meaning posted, and drop their own `list` calls. The returns must stay as null `{}` and the check must be `isNull()`, so a success is never mistaken for an empty reason.

In `handleLine` I'll keep a pointer to the discount line text, if there is one, and compute `next` from it. A small `fail` lambda will list the charge with the reason and bump `listed`. If a discount line exists, it will also list that line with "sconto di un addebito non trasferito: " plus the reason and bump `listed` again. Every failure then goes through that lambda: bad charge amount, bad discount amount, and whatever reason the post functions return. The order of the checks stays the same: charge amount first, then the discount amount, then the room lookup and posting. Because of that order, a bad charge followed by a bad discount lists both lines with the charge's reason. The old separate "sconto non valido" branch folds into the lambda, and its listed count of 2 stays the same. I'll parse the discount into a `std::optional<Currency>`, defaulting to a zero `Currency` when there is no discount line. `roomCharges` and `externalCharges` still count only successes, and `discounts` only increases when the charge posted and a discount line was present.

Edge cases need checking. The failure returns in the post functions all happen before `writeRow` or `accounts->update()`, so a listed charge never leaves a half-written row. A charge with no following discount behaves exactly as before apart from who calls `list`. An orphan "Sconto" line is still logged and skipped without listing.

For tests, the test where the second charge fails should now expect the failing charge and its "-00300" discount in the errors, with `listed` equal to 2. It should still expect `discounts` equal to 2, since the successful charges keep theirs. The limits test should put a valid discount after the bad-amount line and after the bad-price line. It should then check that each discount appears in the errors right after its charge, with `listed` rising from 7 to 9. Pending should stay empty in both tests.